The GTK programs, both the real ones and the test programs, can be started with file descriptors 0–2 closed. When that happens, the next files or sockets they open land on those numbers, and anything the program or its libraries print goes into them. Every GTK program should make sure the standard streams are open from the very start of main, not only when the page reaper happens to run.

Today `open_standard_streams` lives privately inside the reaper file, and only `PageReaper`'s constructor calls it. For each of fds 0–2 that `fcntl(F_GETFD)` reports as `EBADF`, it opens /dev/null, which takes the lowest free fd. If the result is a different number, it dups it into place. That protects the reaper's socketpair, but nothing runs before `main` constructs `GtkPlatform`. Anything GTK, WebKit or our code opens earlier can take 0, 1 or 2 and then receive stray output.

I plan to move the function into a shared gtk header as `fill_standard_streams` and call it as the first statement of every GTK `main`: the plain program and the test programs that wrap `GtkPlatform`. I'm keeping the call in `PageReaper()` too. It's cheap and idempotent, and the reaper can't assume its host program's main made the call, since its socket has to sit above the standard streams. Other GTK entry points may also need the call, so I should check the rest of the project. The important edge case is open failing: the loop just gives up. A test should start a program with fds 0–2 closed and check that each of them is /dev/null and that no real file ends up there.